The builder's floating apply button sits over the scrolling page, and the page shows through around and below it: as the user scrolls, cards pass under the button all the way to the bottom of the screen. That looks messy and makes the button harder to read. What I want is a backdrop that hides the page beneath the button. It should run the full width of the view, from 24 points above the button (where the page fades out) down to the screen's bottom edge. It should appear and disappear together with the button, so it never lingers when there is nothing to apply.

Today the apply button, reached through `generateButton()`, is a child of the builder's view laid over the page. It is shown only while there are selected parts. Text that is still being typed does not count; Return commits it, undo and redo toggle it, and "clear all" hides it again. The page already ends far enough up: the last cards' bottom plus 24 plus 24 lands exactly on the button's top. But nothing covers the band the button floats in, so while scrolling, page content shows beside and below it down to the view's bottom.

I'll add a widget named `applyButtonBackdrop` as a direct child of the view. Its geometry will be x 0, y at the button's top minus 24, the view's full width, and a height reaching the view's bottom. The top 24 points are where the page fades out. Painting a background on the button itself would not cover the full width or the area below it. Putting the cover inside the page would make it scroll away. So the backdrop has to be a sibling layer, stacked above the page and below the button. Its geometry has to be recomputed wherever the button's position is recomputed, probably in the same layout pass, so resizes keep it aligned. That code still needs a look.

Visibility is the main edge case. Every place that shows or hides the button must do the same to the backdrop. That covers uncommitted typing, committing with Return, undo, redo and clear all. If it goes wrong, either a stray opaque band covers the page's end when nothing can be applied, or the page shows through under a visible button. Tying both to one update routine avoids the two drifting apart.

In the tests, the existing "apply shows only while there are parts" test gets a small helper. At every step it checks that the backdrop's hidden state matches the button's, and it returns the button's state so the existing expectations still read naturally. In the layout test I'll pin the exact backdrop rectangle relative to the button and the view. I'll also check the stacking through the order of the view's direct children: the backdrop comes after the page and before the button.